The application's own texts are in Turkish, but Qt's built-in texts still show in English: the buttons of question boxes, the file choosers and the context menus of edit fields. These should appear in Turkish wherever Qt's Turkish translation is installed, so the interface reads as one language.

Right now main disables core dumps, sets the application name to "Pelvano", and then builds the dialogs and the window factory. No translator is installed, so every string Qt itself supplies falls back to English, even though our own strings are Turkish. The fix belongs in main, before any dialog or window exists, because a translator only affects texts looked up after it is installed. I want to load the "qtbase" catalogue for Turkish (Turkey) from QLibraryInfo's translations path, using "_" as the separator, and install it only if the load succeeds.

I am fixing the locale to Turkish rather than taking the system locale, because the program is Turkish no matter what the machine is set to. I am using the installed Qt translations rather than shipping our own copies. When the catalogue is missing, the load fails and Qt's texts stay in English, and that is acceptable. The QTranslator must outlive the event loop, so it lives on main's stack. A test could probably check that a standard question box shows its buttons in Turkish when the catalogue is present.